Parts of the screenshots test in OutputFlowTest don't match the project's formatter. A couple of lines run past the column limit, and the nested conditional that picks each garden-club task's text is padded differently from what the formatter produces. A formatting check or a reformat would flag or rewrite this code. The file should already match the formatter's output, and the test's behaviour must not change.

Two lines in `OutputFlowTest::screenshots()` are longer than the formatter allows. One is the first row of the `more` list, the "Water the roses" entry for `day + 2`. The other is the loop body that builds the seventy `minutes` lines. Both probably exceed the configured column limit, though I should confirm the exact limit in the project's format settings rather than guess it. Separately, in the conditional that chooses `what`, the `n == 5` branch has one space more before its `?` than the formatter's alignment gives it.

I'll apply what the formatter would produce instead of hand-picking my own breaks, so a later reformat doesn't undo it. The long row splits after its fifth element, leaving the last "No" on its own line. The `minutes` append wraps before the `<<`. The extra space in the conditional goes. None of this changes tokens, strings or control flow. Every row, the `minutes.join("\r\n")` notes, and the long example address stay exactly as they were. No new test is needed. The existing test should run identically and give the same screenshots, and a formatting check on the file should come back clean.